The run-time exits with 0 even when a start unit fails to load, whether it is listed in PROG.OCO or belongs to a start screen. A service manager or a script therefore cannot tell a failed start from a clean run. A failed start should still show or log its error box and stop at the same point as now, but it should exit with a distinct non-zero code. Setup failures and usage errors should also get stable, documented codes.

Today MainSequence::Run returns 0 on every path: when the link blocks cannot be created, when the project has no Kestra.PFC, when LoadStartUnits fails, when a start screen fails in LoadStartScreen, and after a normal message loop and Shutdown. Its header comment even says the exit code is always 0. main itself returns bare 2 and 1 for command-line and setup failures. I want one enum in the shell header that names these codes. Then Run and main share the meanings, and a script writer can read them from one place. I will keep the early stop after a load failure exactly as it is and change only the value returned. The missing Kestra.PFC case stays a clean exit, because nothing was asked to run.

The existing load-error test in MainSequenceTest currently expects 0. It should expect the unit-load code and still check that only UnitA and UnitB are loaded, that the box is logged, and that RUN.VAD exists. I also want to cover the second failure path. A RecordingHooks instance whose failingUnit is the start screen's own unit, MAIN_Auto.qru, with PROG.OCO listing only UnitA, should return the same code. Its calls should stop at the two LoadUnit entries, before the screen's form is created.